The two-lane stereo biquad writes out the transposed biquad step by hand, copying what the DSP biquads do. Its bit-exact match with the per-channel filters rests only on that copy being kept in step. Both paths should share one definition of the section arithmetic, so a later edit cannot make them drift apart silently.

Right now TStereoBiquad::Tick computes y = b0 x + s0, then s0 = b1 x − a1 y + s1, then s1 = b2 x − a2 y, all on TLanes. The header comment promises the same operations in the same order as the DSP biquads, so it gives the same bits. Nothing enforces that promise; it is just duplicated code. The resampler and the custom Butterworth low-pass are moving to shared section helpers in dsp/filter_sections.h. I want Tick to call the biquad one, BiquadSection, passing the coefficients and the states s0 and s1 by reference.

I'm not keeping the inline copy with a stronger comment. The point is one source of truth. The helper has to be generic enough to take both TLanes and double, and it must keep the evaluation order exactly: y first, then s0 using the old s1, then s1. I'll rewrite the file comment to point at the shared helper rather than repeating the formula.

A test should run the stereo biquad against the two channel filter objects on the same input, including denormal-range and NaN input. It should check that each lane's output and state match bit for bit.